In the orbit elements panel, the caption line and the value lines are supposed to form aligned columns. That only works while every caption fits its column. When a translation makes a caption longer than its column (a translated "about", for example), the caption is kept whole, so every caption to its right moves over. The value lines below do not move with it, and the headings no longer sit above their numbers. Columns should stay aligned in every language, and no caption should be cut short. Layouts whose captions already fit should look exactly as they do now.

Today `PanelRow` pads every cell to a fixed width from `Widths`: 6 for the name, 6 for the primary, then 9, 8, 10, 9, 9 and 8. `captions()` builds its own local array of caption pointers and pads each one with `cell`, which uses `PaddedToWidth`. That function keeps a longer text whole rather than cutting it. So a caption wider than its column pushes every later caption to the right. The value lines use the same fixed `Widths` and do not shift, which is exactly the misalignment. The widths were chosen for the number texts and the English captions, and a translation can exceed them.

Truncating the caption would lose words, so I rule it out. Raising the constants would waste room in English and still could not anticipate every translation. Instead each `PanelRow` works out its own widths once, in the constructor: for each column, the larger of the `Widths` entry and the caption's length. Both `captions()` and the value rows then use those `m_widths`, so a wide caption widens its column in every line. `Widths` remains the minimum, and where all captions fit, the output is unchanged.

Because the caption list is now needed in the constructor and in `captions()`, I move it into a private `captionWords()` helper instead of keeping two copies. The length must count UTF-8 characters, not bytes, or accented or non-Latin captions would widen columns for no reason. `PaddedToWidth` already counts characters this way internally. I split that count out as `CharacterCount`, declare it next to `PaddedToWidth`, and have `PaddedToWidth` call it, so the padding and the width calculation cannot disagree. The widths are fixed when the row is built while `m_texts` is held by reference. That is probably fine if a row is built for each refresh, but it needs a look. Value texts longer than their column are still kept whole, as before. The trailing-space trim on the caption line remains.

A test should give a caption longer than its minimum width and check that the value columns start at the same character offsets as the captions. It should include a multi-byte caption that fits in characters but not in bytes, which must not widen its column. It should also confirm that the English layout is unchanged.